The simulator's byte-level tests are split into many small cases that each repeat the same setup and cover only part of the ground. The tones and trailer are checked at one drum speed, the phasing pulses only at the default IOC, and the picture lines only at 60 and 240 LPM. I want every section of the broadcast (start tone, phasing, picture rows, stop tone, trailer) checked together at each drum speed, with IOC 288 included. I want the picture-file tests and the BMP helper shorter and free of casts. The same checks should read more tightly, and none should be weaker than today.

Right now the broadcast bytes are covered by four separate tests. ToneAlternationsAndTheTrailer loops over IOC 576 and 288 at the default 120 LPM, with a one-second phasing. PhasingPulsesAtEachDrumSpeed loops over the five drum speeds at the default IOC and collects white runs to compare their starts and lengths. PictureLinesAcrossTheLine checks the half-black, half-white picture at 60 and 240 LPM, and then separately builds a five-row image to show that IOC 288 drops the odd rows. NoiseIsSeededAndHasItsSpread stands on its own. Each case works out the same line length and section positions again, and no single case shows that the tones, the phasing and the picture rows fit together at a given speed and IOC.

I'll fold these into one test, TonesPhasingAndPictureLines, that loops over pairs of drum speed and IOC: 60/576, 90/288, 120/576, 180/576, 240/288. Every speed gets checked, and IOC 288 comes up at two speeds, not just at 120. For each pair I build the 1810-pixel halves picture and confirm it matches the 2×2 picture. Then I check four things. The start tone alternates at 300 or 675 Hz up to sample 36000. The phasing runs for lpm/2 lines starting at 36000. The picture begins at the phasing's EndSample. The stop tone shows 450 edges in 3600 samples, and the trailer is 14400 black samples. A SCOPED_TRACE naming the pair keeps any failure easy to read.

For the phasing I'll swap the run-collecting code for a per-sample rule. A byte is White exactly when its offset within the line is under line/40 or at least line − line/40, and Black otherwise. That is stricter than comparing run boundaries, because it fixes every byte, including the black between pulses. It also gives half pulses at both ends for free. The old IOC 288 five-row case goes away. With the 2-row halves picture, IOC 288 should send one row, so the picture section is rows × line with rows set to 1, and every sent sample follows the half-black pattern. The fractional case at 90 LPM, DataRate 5236, stays for its StartPosition and its 100 lines' length near 349066.7. Its FirstSample-equals-phasing-end check moves into the loop, where line lengths are whole numbers.

The noise check joins the clock-error and repeat test, which I'll rename to match. The second seed goes in as an inline options literal rather than a changed variable. In StreamedPiecesMakeTheWholeStream, the final Next call and its count check can be one condition.

On the picture side, Put32 taking std::int64_t lets Bmp fill its header from a table of offset/value pairs with no uint32 casts. The broken-field table can then hold plain values such as 0xfffffffd and 0x80000000. Both fit in int64, and shifting then truncating to uint8 writes the same four bytes as before. ReadsPgmAndBmpVariants and BrokenFilesAreRefusedNeverACrash become one test. The three expectations on a refused file (prefix "pic.x: ", length over 12, width still 7) become one EXPECT_TRUE that prints the index and the error. In the random-flip loop, the size check becomes one ASSERT_TRUE on "not read, or Pixels.size() equals Width × Height". Both sides are cast to size_t so the product can't overflow as int.

This pass also tightens nearby test files the same way. I'll inline the Border helper into the broadcast check, fold the seed loop over types 1, 2 and 5, and write config and PGM files through std::ofstream. The live test will no longer record its border and grey-error properties. Those edits should also leave every assertion at least as strict as before, and the whole suite needs a run afterwards.